Today a serial port cannot say whether its device has actually failed. A silent line, or a port with no modem lines, looks the same as a device that went away. The port should report a real device failure, such as a hangup or an unreadable line. A quiet or line-less device must never count as failed. Callers can then tell when to reopen.

The ports hide failure in ordinary results. A read that times out returns 0. A pty without modem lines reports CTS alone, since ENOTTY and EINVAL map to kModemCts. An EIO from the line query gives status 0. A caller cannot tell a silent device from one that is gone. So I am adding DeviceFailed() to SerialPort. It is a sticky flag that an implementation sets when an operation hits a real device error. I prefer that to a new return code on every call, because callers read the flag once, probably a reopening wrapper that still needs a look. The flag has to stay set, because a descriptor to a vanished device never comes back.

In this Win32 test file I pin the negatives. After a normal request-and-answer exchange, after empty reads on a silent line, and after escapes and ClearErrors on a port without modem lines, DeviceFailed() must stay false. The pty tests cover the positives: a hangup, and EIO from the line query. The memory port gives tests a way to unplug a device.